The owner's profile folder should hold only owner-only entries, but today the lock file is exempt from that rule and its permissions go unchecked. Every file in the folder, the lock included, should be owner-only, and the redundant group count accessor should go.

The test `GroupsComeBackInOrderReadableByTheirOwnerOnly` checks that the folder is 0700. It then walks every entry under it and expects 0700 for directories and 0600 for files. It skips any entry named "visagio.lock", so the lock file's mode is never pinned down. That exemption means the lock can be created with whatever mode the process default gives. Once the profile code creates or fixes the lock to 0600 like everything else, the skip should go, so that a lock with looser permissions fails the walk. I'd rather tighten the lock itself than keep special-casing it in the test. If some other path still creates files with default permissions, the test will catch it.

The test also asserts `profile.groupCount()` equals 2 after checking `groups.size()` is 2 and comparing both groups. That accessor duplicates what the returned list already tells callers, so I'm dropping it from the profile. This assertion has to go with it. Other callers of `groupCount` probably exist elsewhere and still need a look before removal.